Opening a budgeted child folder means passing four loose arguments every time: the folder budget, whether the parent already holds a token, the callback that gives up one of the caller's folders, and the stop check. These always travel together, which makes the calls long and easy to get out of order. I want them passed as one described unit, with opening behaviour exactly as it is today.

Right now OpenBudgetedChild takes a DescriptorBudget&, a bool parentHeld, and two const std::function<bool()>& callbacks, letOneGo and stopping, before the optional FolderProblem*. Together they describe how one open stays within the budget. The header comment already explains them as a group, and callers probably hand the same set down through recursive or repeated opens. I will gather them into one struct that holds a reference to the budget, the flag, and the two std::functions by value, and move the comment that explains them onto the struct. Storing the functions by value lets a caller build the struct once and keep it. The cost is that the functions are copied, which is cheap next to opening a folder. I will leave the old signature out, not keep it as an overload, so there stays one entry point and one path to maintain.

Inside the definition, I will bind the fields to local names and feed way.parentHeld to DescriptorWait, so the loop body stays the same. The budget is held by reference, so a caller must not let the struct outlive its budget. An empty callback still fails at the point it is called, just as before. Every caller has to be rewritten to build the struct. FolderProblem* stays last with its default. Tests should pin down that nothing changed in behaviour:
- a free token opens at once;
- an exhausted budget calls letOneGo first;
- a true stopping ends in PipelineStopped;
- parentHeld still makes the wait count two tokens, not one.